The app has no way to show a launch notice that the user must answer before going on. We want an information box with OK and Cancel that blocks until answered and reports whether the user chose OK. It shows its text literally, never as rich text, and stays visible above the window even though that window is kept on top. The prompt must also be replaceable in tests, like the other prompts.

The prompts interface already covers confirmations and open/save file questions through virtual methods, with a real Qt implementation and fakes in the tests. There is nothing for a launch notice. So I add a pure virtual Notice(caption, text) that returns true for OK. The fakes then must implement it. One records the captions and texts and replays queued answers, throwing on any unexpected call. The other simply returns false.

I keep building the box separate from exec() in a free function, MakeNoticeBox, so a test can check its properties without blocking. The box has no parent. Because the main window stays on top, the box needs WindowStaysOnTopHint, or it could sit hidden behind. It also needs application modality, Qt::PlainText so markup in the text is shown literally, the information icon, and OK as the default button. A test should pin those properties, plus the OK and Cancel button set and the object name. Closing the box with Escape or the close button should count as "not OK", since only Ok returns true.